The transcoder works only on named files. When the input is a pipe it is refused as "not a regular file", and "-" is taken as a literal file name, so the tool cannot sit inside a shell pipeline. It should read standard input and write standard output when given "-", for both decoding and encoding, and its messages should name those streams sensibly. A VOX output too long for the plug-in to measure (4 GiB or more) should be refused before any output is created. A long sound-file output should get a format that can hold its length.

Today `Transcode` passes `request.input` straight to `CheckInputFile`. That function stats the path and refuses anything that is not a regular file, because the plug-in reads a file's first bytes to recognise it and then opens it again. `OpenSource` then picks `VoxSource` when `PluginTakes` accepts the name, refuses other names when `vox_input_only` is set, and picks `SoundSource` otherwise. The output is always a `PendingOutput` that gets committed at the end. Every message uses the path as the name. So a pipe can never get through, and no part of the code can write to a stream.

The plug-in's need to open the input twice is the real limit, so teaching the readers to stream would not help. I will first copy standard input into a temporary regular file through a small owner object. After that, every later step still works on a path. The temporary path means nothing to a user, though. I will split the input into two parts, the path that is opened and the name that is shown. `CheckInputFile`, `ChooseRawFormat`, both reader constructors and all the notes and errors take that shown name. `CheckInputFile` keeps its path-only form by falling back to the path when no shown name is given.

A copied stream carries no name that would tell a raw VOX file apart from others. For decoding (`vox_input_only`) I will simply treat standard input as VOX. For encoding I will try `SoundSource` first. If it throws `FileError`, I will fall back to `VoxSource`, where a coding tag, detection or `--from` decides the format. Named files keep their current behaviour, including the "not a VOX file" refusal.

Output needs more care. The VOX writer goes through the plug-in, which wants a path. I will give it the path of a relay that forwards to standard output. The relay has to outlive the writer's handle on its pipe and be told when the writer has opened it and when it is finished. For sound files, libsndfile cannot seek back on a pipe to fix up the header. I will write WAV to standard output with a writer that takes the expected frame count up front. `CopyIntoSoundFile` then has to accept a general sink rather than `SoundWriter`. To supply that count, each source reports `ExpectedFrames`. `VoxSource` uses the reader's `ExpectedBytes` divided by two, presumably one 16-bit frame per two bytes. I also switch its progress measure to `ExpectedBytes`, since the old size was computed before the coding was set and only served as a guide. `SoundSource` returns nothing when libsndfile reports a negative count or one of 2^48 or more, which is what it reports for a stream of unknown length.

Knowing the length ahead also lets me refuse a VOX output that is too long before anything is created. I scale the frame count by the ratio of the output rate to the source rate, which is accurate to within a sample or so. I then compare `VoxFileBytes` with `LargestVoxFileBytes` and raise an error that suggests splitting the input. For sound files written to disk, `FormatForLength` chooses the format from the requested format, the channel count and the expected length. This probably moves to a container that can hold long audio, and its details need a look where it is defined.

Elsewhere, `TranscodeRequest` probably needs a `standard_streams` flag set by the command line, so that "-" stays an ordinary file name when the flag is off. The readers need constructors that take a shown name. Tests should cover decoding VOX from a pipe, encoding both a WAV and an untagged raw stream from standard input, and the WAV header written to standard output. They should also check that messages use the standard-stream names, that an oversized VOX output is refused without leaving any output file, and that "-" is treated as a file name when the flag is off.